Windows are identified everywhere by plain strings, and each form's constructor also repeats its slot number and its ProgramState "loaded" flag, which are the same facts the window registry already lists. A typo in a name like "frmLoginput" compiles fine and only fails at run time, when Windows::get or Windows::existing quietly returns null and the button does nothing. The slot and flag can also drift out of step between a form and the registry. Window identity should be declared once and checked at compile time. Every form and every lookup, including the logging window, should refer to a window by that checked identity.

Today frmLog's constructor passes TavForm the name "frmLog", slot 12 and &ProgramState::logloaded by hand. The registry table in the TavForm code adds the same triple through one long run of add() calls. Lookups in frmLog go through QStringLiteral names: frmLoginput on unload and for add and change, and frmLoadfile, frmSavefile, frmLogFormat and frmLogsort for the dialog buttons. The typed calls Windows::get<frmLoginput> still repeat a name that the type already implies.

The fix is to declare each window once, with its name, slot and flag, and give it an enum value. The registry table is then built by looping over those declarations, and a TavForm constructor that takes that value delegates to the existing one with windowName(id) and windowDecl(id).slot and .flag. I considered keeping strings and only adding named constants. That does remove the typo risk, but the slot and flag would still be duplicated at each constructor. An enum gives a single source of truth. For the typed getter, the form class should carry its own id, so Windows::get<frmLoginput>() needs no argument. How that mapping from class to id is declared still needs a look.

frmLog then switches to the id-based constructor, and every string lookup becomes the matching id. Windows::existing needs an overload that takes the id as well as Windows::get. The other forms change the same way: frmRxTimer, frmScanlist, frmScanband, frmScanpairs and frmMemman in this pass, and the rest probably need the same treatment. One edge case is frmConvertAero, which had slot 0. Its declaration must keep that value exactly, as must the gaps after 29, so that slot-based behaviour does not shift. The string-based constructor and lookups can probably stay for now, so any caller I miss still compiles.

A test should check that the table built from the declarations matches the old entries exactly, name for name, slot for slot and flag for flag. It should check that windowName(id) round-trips through the string lookup. It should also check that frmLog, once constructed, reports objectName "frmLog" and toggles G.logloaded as before.